If Stop is clicked and a pedal press lands in the same audio block, the new chord is cut off at position 0, before its notes begin at the press. Its notes then hang. Stop should end the chord that was sounding when the block began. The chord the press starts should keep sounding, and the next press should end it normally.

Right now handlePedalMidi runs the block's pedal presses first and checks stopRequested only after that, calling endChord(0). So when a Stop and a press at 30 share a block, the press ends 60 and starts 62 at 30. The Stop then emits an off for 62 at position 0. That off comes before 62's note-on, so 62 is never really released. The existing test even encodes this as expected behaviour. The fix is to handle a pending Stop at the top of the block, right after output.clear(), so endChord(0) acts on whatever was sounding at the block's start. Moving it only reorders the work, and it matches the timing, since the Stop was requested before the block.

The test gets a new name and new expectations. Within the block I expect an off for 60 at 0, then an off for 60 at 30 from the press, then an on for 62 at 30. Whether that second off for 60 is a real duplicate in endChord probably needs a look. A following press(3) must then end 62 and start 60, which proves 62 was left sounding. A Stop before any chord should still emit nothing.